There is no way to obtain a program's full option declarations without running its command-line parsing. We want to write manual pages and shell completions from those declarations. Doing so should print nothing, should not read a command line, and should not leave the program ready to run.

Today Tool::init stores argc/argv and goes through parseOptions. That function builds the parser, adds the program's options and the "Basic options" set (log settings, nocolor, help, version), then calls parser.parse. Errors, help and version are all reported from inside that path. Nothing lets outside code look at the assembled parser. I don't want to copy the declaration sequence into a separate function, because the two would drift apart. So I'll give the header a declareOptions entry point that takes a callback. It stores a pointer to the callback in a member and runs init with a dummy one-word argv. parseOptions then hands the parser to the callback and returns false before parsing.

The stored pointer has to be cleared again afterwards. A later init must then parse normally. Because parseOptions returns false, m_initOK stays false and run() keeps refusing. The parser also needs a way to list its declarations by set, which help() can reuse. The test should check several things. The callback should see the program's own option followed by the common ones, in order. Nothing should reach stderr. run() should be false afterwards even after an earlier successful init. A following init with "-c 7" should still work.